Refusals in confd carry bare integers (0, 3, 10, 21…), and each module keeps its own hand-copied list of them. These can drift away from the names the shell prints. Errors should be one shared, named set, used by the settings, rules, type definitions and reply code alike.

Today Settings::Outcome::error, Settings::stage and check_rules all hand back std::optional<int>. The rules code defines its own constants, for example kInvalidDhcpStart = 3 and kSystemIpInPool = 21. The type table has a second copy with kErrIp = 10 and kErrUrl = 19. Type::error is a plain int. error_reply turns the number into text with std::to_string. Meanwhile the shell side keeps its own error_code_list of names indexed by number. That makes four places that must agree by hand, and nothing stops a rule from returning a number that has no name.

I am switching these signatures in this header to dbcom::ErrorCode and including errors.h. That is better than keeping int and adding a shared header of constants, because the type then forces every producer to use a named code. The refusals that used 0 become ErrorCode::unnamed, in the settings refusal, in the service's own refusal and in the user-mismatch reply. error_reply goes through error_text. The commands code reuses the dbcom list and helpers.

A test should pin down that each rule's error text matches the digits the old integers produced, since clients probably parse those digits.